Double-clicking the tray icon leaves the main window hidden. The first press already counts as a click and toggles the window open, and the double click then toggles it closed again. A double click should leave the window shown, while a single click should keep toggling it.

Today the tray's activated handler treats Trigger and DoubleClick alike and emits Clicked for both. MainWindow wires Clicked to ToggleShown. The platform reports a Trigger for the first press before it reports the DoubleClick, so a hidden window gets shown and then hidden again at once. I could try to swallow the Trigger that comes before a double click, but that means timing guesses and a delayed single click. It is simpler to keep Trigger as the toggle and give DoubleClick its own DoubleClicked signal. MainWindow connects that signal to ShowInFront, which should show the window no matter its state. The handler gets a comment so nobody folds the two cases back together.

The tray test should find the QSystemTrayIcon child and emit activated by hand. With the window shown, a Trigger must hide it. A Trigger followed by a DoubleClick must leave it visible.